The progress card that shows while a long job runs gives no way out: Escape and the window's close control do nothing, and only the job finishing closes it. Some jobs, such as a CSV export of many rows, can take a while and should be stoppable. A caller should be able to let the user cancel from the card, with clear feedback that the cancellation is under way.

Today ProgressCard::reject only passes through to QDialog::reject when m_finishing is set, so Escape and the window's close control are swallowed until finish() runs. I want callers to opt in to cancelling. They hand the card a callback, and the card then shows a "Cancelar" button. It adds that button to its existing layout, resizes to fit, and gives it the focus so the keyboard user lands on it. Calling allowCancel a second time only replaces the callback and refocuses; it does not add a second button. Cancelling itself stays a request. The card does not close. It disables the button, changes the card's text to "Cancelando..." and calls the callback. The job then winds down and calls finish(), which is still the only path that closes the card.

Escape and the close control should go through the same path when the card is not finishing. The guard on m_cancelled and m_onCancel means that with no callback they still do nothing, and that repeated presses fire the callback only once. I set the button's autoDefault to false so that Enter does not trigger it by accident. Tests should pin down several things. Without allowCancel, Escape leaves the card open. With it, Escape or a click calls the callback exactly once, shows "Cancelando..." and keeps the card open until finish(). The export callers, probably the history dialog and the report screen, still need wiring.